Replay-gain tags and option values are read as numbers through the C library, which also takes hexadecimal numbers ("0x1p3" becomes 8), "inf", "nan", leading white space and values too large for a double. The result depends on the platform: the Windows library reads no number in "nan", others do. A gain tag or option should count only when it holds a plain decimal number, read the same way everywhere and in any locale. Any other text should be treated as holding no number.

Today the gain text goes through atof, so whatever strtod accepts becomes a gain. That includes hex floats, infinities and NaN, and the outcome differs by C library. The old metadata test had to branch on testsupport::windowsBuild for exactly this reason, and any caller that applies the gain has to check that it is finite itself. The fix I want is one shared reader for decimal numbers from outside, and the gain reader and option parsing can then use it.

I don't want to call strtod and then inspect the result, because strtod is still locale-dependent and still takes hex. Instead, leadingDecimal scans the characters itself. It accepts an optional sign, then digits, then an optional '.' with digits; at least one digit must appear in the whole or fraction part. An exponent counts only if digits follow the 'e' and its optional sign. Only that prefix is handed to an istringstream imbued with the classic locale, and a non-finite value is rejected. The function returns the length read and touches number only on success. wholeDecimal requires that length to equal the whole text.

The test should pin down the awkward cases. "2e" and "2e+" read as 2 with length 1. "0x1p3" and "0x10" read as 0 with length 1, and are not whole. "inf", "nan", "NAN(1)", "1e999", " 5", "+", "." and "-.e1" read nothing. "6,5" stops at the comma. "3." and ".5" are accepted. A sentinel of 42 checks that the output is left alone on failure. The replay-gain tests change alongside so that such tags yield NaN, meaning no gain.